The Tibetan part of the all-scripts RTF/PDF test fails whenever mutool's text extraction puts line breaks or extra spaces around "ཀཁ". The test should still confirm that "Tibetan: ཀཁ end" survives into the PDF text. It should not depend on the exact whitespace the extractor emits.

Today the test runs `mutool draw -F txt` on the exported PDF and checks for the literal string "Tibetan: ཀཁ end", with exactly one space on each side of the Tibetan letters. The glyph-placement code elsewhere now changes how fallback glyphs are placed. The first glyph of a run, and any glyph that is or follows a space, goes to the layout's position. The other letters follow at the fallback font's own advances. How mutool then breaks or spaces text around the Tibetan run is an extractor heuristic, not something the test means to check. The fixed-spacing match is therefore too strict.

I'll switch to a QRegularExpression that allows any whitespace (\s*) between "Tibetan:", "ཀཁ" and "end". The letters and their order stay pinned. The `> <0f41>` byte check and the RTF count checks stay as they are. Dropping the string check entirely would lose the proof that the characters come through extraction. Allowing zero whitespace is a small loosening that I accept.